When the scorer prints a warning or error while the progress line is on screen, the message is appended to the half-drawn progress line instead of starting on a line of its own. Any message printed during or after progress should begin on a clean line, so it stays readable.

Right now ProgressLine::Draw redraws its line on stderr and leaves it unterminated. Only Finish writes the closing newline. So anything else that writes to stderr while a progress line is open continues on that same line. That includes a CliError message, the new warnings about model inputs with no column, and whatever the other code paths print. The instance's drawn_ flag does not help here, because the code that prints those messages probably has no handle on the ProgressLine object.

I'll keep one process-wide atomic flag that says a progress line is open. Draw sets it. A free function, EndProgressLine, exchanges it to false and writes '\n' only if it was true. Finish calls that function instead of writing its own newline, so a line is never ended twice and an already-ended line gets no blank line added. The flag is atomic because worker threads may draw while the main thread reports. Callers that print messages still need to call EndProgressLine first; I expect to do that in the error and warning paths. Tests should check that a message printed after a drawn line begins on a fresh line, that Finish followed by an error adds no empty line, and that with progress disabled no newline is written at all.